Appending the draw results to Result.txt is not reliable. A write that fails part-way (full disk, I/O error) can leave a half-written block in the file, and a flush that looks fine is taken as success. When the file cannot be written, the operator gets the same dialog on every draw, which is noise when the problem persists. The caller that exports after the last prize cannot tell whether the export worked. Wanted: each append lands completely or not at all, the operator is told once until a write succeeds again, and callers learn the outcome.

Today AppendResultFile opens Result.txt with QFile in ReadWrite mode after checking TextFile::isReadOnly. It reads the whole file to pick an encoding through exportEncoding, seeks to the end, writes the encoded bytes and calls flush. Nothing checks that the bytes reached the disk. If the write stops short, whatever got through stays in the file. On any failure it shows a MsgBox, every time. ExportResults throws away the boolean, so the stop of the last prize has no way to react to a failed export.

The other writers in the project are moving onto TextFile's own append and read helpers, which check each step themselves. DrawJournal already calls TextFile::append for its log lines. I'll do the same here rather than patch the QFile sequence. The encoding choice still needs the existing bytes, so I read them with TextFile::readAll, but only when the file exists. A missing file leaves the string empty, and exportEncoding then falls back to the participant encoding with its byte-order mark, exactly as it does for an empty file now. A path that is a directory fails at once. A file that exists but cannot be read also fails, rather than being treated as new and getting a second mark appended. exportEncoding and plainAscii switch to std::string, which lets CodePage::detect take the bytes directly without building a string_view. I drop the explicit isReadOnly check here. I expect TextFile::append to refuse a read-only file, but that still needs a look to confirm.

For the dialog I keep the per-path failure state in a small WriteFailures helper. The message shows only when WriteFailures::isFirst says this is the first failure for the path, and a successful append calls WriteFailures::succeeded so the next failure is reported again. ExportResults becomes bool and returns what AppendResultFile returns. Its header and the one for AppendResultFile say "all or nothing" and "told once until a write succeeds". The callers of ExportResults, probably next to where KeepResults now also returns a bool, need to be checked and given a way to use the result.

A test should use TextFile's failing-step hook to make a write fail, then check three things: Result.txt is unchanged, the message appears on the first failure but not the second, and a later success re-arms it. It should also pin the encoding cases. A new file gets the participant encoding's mark. An existing plain-ASCII file is appended as UTF-8 when the participants are not ANSI. Appending to a directory path returns false.